The window tests' keyboard helper only finds actions attached directly to the window. Keys that belong to main-menu items are therefore never triggered in tests. Separately, the check that view A's first mark button lights up after F7 fails on a busy machine. Tests should press keys as a user would and stay reliable under load.

Right now `pressKey` walks `dlg.actions()`, so it only sees actions added to the window with `addAction`. The window no longer builds its own key actions for Load, Run/Stop and Show mode (Ctrl+O, F5, F6). Those shortcuts probably now sit on the main-menu items instead, and those actions hang under the menu bar, out of reach of that list. Searching `findChildren<QAction*>()` covers the window's own actions and the menu's items, which are descendants. That mirrors what a keypress would reach. The helper still triggers the first action whose shortcut matches, so two actions sharing one key would be ambiguous. That case needs a look if it ever comes up.

In the roll-log test, `IsPressed()` on button 0 is checked only after the whole `pressed` wrapper returns. The flash lasts 500 ms, and on a loaded machine two groups can run past that, so the check can see the flash already over. I'll move the expectation into the lambda, straight after the key press, so it checks the state the press just set.